The effect test harness has grown more entry points than its tests need. Clearing a target is split across two calls: one clears the whole of it, the other clears a scissored block. Whether depth gets cleared depends on whatever GL scissor state happens to be left on, not on what the caller asked for. A public registration helper also exists, with a priority parameter, although registering is really just part of building a grading effect. I want one clearing call that optionally takes a block, with the depth rule fixed by its arguments, and a smaller harness surface.

Today `fill` binds the target and clears colour. It adds the depth bit only when `glIsEnabled(GL_SCISSOR_TEST)` is false, and it leaves the scissor state alone. `fillBlock` turns the scissor on, sets the rectangle, calls `fill`, and turns the scissor off again. So the decision about depth is really made by GL state. A test that forgets to disable scissoring before a plain `fill` gets a colour-only, scissored clear without meaning to. Separately, `run` registers an effect's tracks with a Start at row 0 and a Stop at `kLastRow`, plus a caller-chosen priority. It is declared in the header, and `makeGrading` calls it with priority 0.

I'll fold the block clear into `fill` as trailing arguments x, y, width and height, all defaulting to 0. A positive width means a block: enable the scissor and set it, then clear colour only. Otherwise clear colour and depth. In both cases `fill` disables the scissor test on the way out and restores the black, zero-alpha clear colour. The depth choice then follows from the arguments, which is what the header comment should say. I only test width, not height. A zero-height block is a legal scissor that clears nothing, so that seems acceptable.

One behaviour shift needs a look. A caller that enabled its own scissor and then called the plain `fill` used to get a scissored colour clear with no depth. Now it gets a depth clear as well (still scissored, because the test is on), and the scissor is off afterwards. Existing callers of `fillBlock` need to move to the new argument order, with colour first and the block after. I'll need to search for those uses, and for any other users of `run`, before removing either one.

For registration, I'm inlining the body of `run` into `makeGrading` and dropping the declaration, the priority parameter and `kLastRow`. The last row stays 100000 as a literal and the priority stays 0. I'm choosing this over keeping `run` with a default argument because nothing else should need to register effects through the harness. The camera lens test can drive `preDraw` directly instead of building a track set, which is why its EffectTrackSet and TrackStartStop includes can go. The grading header comment should describe the registration step itself. Since the anonymous namespace then holds only `previousMetrics`, a file-static variable is enough.

A test should pin several things down. A block fill changes only pixels inside the rectangle and keeps depth intact. A whole fill resets depth. Scissoring is off after either kind of call. Grading effects built with `makeGrading` still draw into their target from row 0 on, and the grading tests should produce the same pictures as before.